The paper table used by the page geometry test has the A2 rows' orientations swapped. "A2 縦" carries the landscape code and "A2 横" the portrait code, while every other paper has it the right way round. The table should match what users expect from the window. A mismatch like this should not be able to slip back in unnoticed.

The table kPaperRows lists each paper with a name, an orientation code, a page-size code, width and height in mm, and two area values. For every other paper, portrait (縦) carries 1 with the height greater than the width, and landscape (横) carries 2 with the width greater. The A2 pair is the exception: "A2 縦" (420×594) has 2 and "A2 横" (594×420) has 1. EveryPaperSetsItsPageAndArea walks the rows and checks the exporter's page and area against them, so the wrong orientation is probably being asserted as correct. I could check whether the exporter side needs attention, but the dimensions show the table itself is the error, so the fix is to swap the two codes.

To stop the table from drifting again, I want an invariant that holds for every row, not one more hard-coded expectation. Within the same test I'll add a loop asserting that orientation is 1 exactly when height_mm is greater than width_mm, and 2 otherwise. I'll stream the row name into the failure message so a bad row names itself. No paper in the table is square, so the strict comparison is enough.